Every error this code raises takes two separate calls: one records where the error is, and the next raises it. The two calls can drift apart. A raise can pick up a location left over from an earlier one, or a copy of the pair can end up naming the wrong module, and the message then points at the wrong place. I want each error raised with its module in a single step, so the location always belongs to that error. The routine names, message texts and module names users already see must not change.

In VMCode, every failure path makes two calls. It first calls errors_.Set_Location(__LINE__, kModule), which stores the location on the shared error context. It then calls errors_.Raise with a routine name and a printf-style message. The same pair appears for a bad opcode token in VMCode_Generate, an illegal operand type in Generate_Code, an out-of-range symbol type or an undefined symbol in Store_Operand_Literal, and a missing string in Store_Operand_String. The location is state that sits on errors_ between the two calls. Nothing ties it to the raise that follows, so a missed or misplaced Set_Location would report some other site. I don't want to keep relying on people pasting the pair correctly.

The error context should offer a raise that takes the module along with the routine and the message. I'll switch every site in this file to it, along with the matching system-error form used for the listing file elsewhere. I'm not wrapping the pair in a local helper or macro here, because the same pair is repeated in the reader, writer, opcode catalogue, lexer and build driver. The fix belongs in one place on the error context. Where a file spells its module as a literal, I'll hoist it into a kModule constant.

Some details need care. Store_Operand_Literal raises under the name "Generate_Operand_Literal" for the symbol-type check, not under its own name. Users have always seen that name, so I keep it and add a comment saying it is deliberate. The message texts and format arguments stay exactly as they are. The code after each null check dereferences the pointer, so it relies on the raise never returning. The new call has to keep that guarantee, and it is worth confirming in the error-context code. I'm no longer passing __LINE__ by hand, so I need to check how the new call records the line, probably by capturing the caller's source location.

A test should trigger one of these paths, for example an unknown opcode token or an undefined symbol. It should then check that the routine name, the message text and the module string "vmcode" or whatever kModule is here all come out as before. It should also check that the reported line is the line of the raising call, not one left behind by an earlier error.